GPX point times that carry a zone offset other than UTC (for example "+02:00") are read as if they were UTC, and the offset is dropped without any notice. Photos can then be matched to positions hours off. Callers need a way to learn that a scanned track had such times, how many there were, and an example of the offset, so the user can be warned.

Right now TGpxReader::XmlScannerContent turns each time into a UTC value and then shifts it to local time or by FixedOffset. Any zone designator in the text is not applied. The reader keeps no record of that, so a caller after Scan cannot tell whether a track was affected. I am not going to change how times are interpreted here. I only want the reader to report the offsets it does not apply: how many point times had a non-zero designator, and the first designator it saw, kept as text so a message can quote it. "Z" and "+00:00" parse to an offset of 0 and should not be counted.

The header gets two members and two const accessors, ZonedTimes and FirstZoneDesignator. Scan has to clear both at the start, the same way it already resets FPointOpen, so a rescan does not carry over an earlier count. A time that parses to 0 returns early and is not counted. Tests should check the count and the first designator for mixed zoned and UTC times, that "Z" is ignored, and that a second scan resets both. The caller that shows the warning still needs a look.